When a subject or display name holds characters that the system code page cannot represent, the header encoder has no way to write that text out correctly. Such text should go out as UTF-8 encoded words that follow the language's usual Q or B encoding letter. Each word should stay within the usual length and never split a UTF-8 character.

At the moment EncodeHeaderWords assumes its input is in the system code page. EncodedRunWriter::WriteCodePageUnits keeps characters whole by treating a DBCS lead byte and its trail byte as one unit, and everything else as a single byte. A UTF-8 value passed through that path would have its multi-byte sequences split across encoded words, and the result would be labelled with the code-page charset. I don't want to convert such text to the code page at all, because the characters would be lost. Instead I let the charset "UTF-8" tell the writer that the input is UTF-8, and I split units at whole sequences. A stray byte counts on its own, and a sequence takes at most four bytes.

I also need a helper, Utf8HeaderEncoding, that takes the language's encoding. It keeps the 'Q' or 'B' letter, maps the '8' (leave unencoded) case to 'B', and uses the bit8 transfer. That way callers do not send a UTF-8 subject through the iso2022jp conversion. The Subject and address-name paths need to use this helper when the text is flagged as UTF-8. A test should encode a long mix of two- and three-byte characters under both Latin and Japanese settings. It should check that every word is at most 75 characters, starts with the right opening, and in Q form begins and ends on complete sequences.